Every entry point has to remember to call Crc32InitTable() before any CRC work. That includes the GUI start-up, the command-line runner, the benchmark and the tests. Any new tool or test that forgets gets an all-zero table and wrong checksums, and only a debug assertion catches it. The CRC table and the fast kernels should just be ready whenever the program loads, with no start-up call that anyone has to remember.

Today Crc32Table is a mutable global array of 256 entries, defined in the CRC source file. Crc32InitTable() fills it at run time and then calls Crc32FastInit(), which copies it into SliceTable[0] and builds the slice and carry-less-multiply tables. FileCrc32 guards the call with a Q_ASSERT on Crc32Table[1] != 0. Each main, and initTestCase in the tests, calls Crc32InitTable() explicitly. The table is pure arithmetic on the polynomial 0xEDB88320, so I can compute it at compile time. I'll do that with a constexpr generator in a detail namespace and an inline constexpr std::array, which moves the definition into the header.

A static initialiser that fills the old array would be simpler. But then the kernel setup in another translation unit would depend on initialisation order. With a constant table, only Crc32FastInit still needs to run, and a namespace-scope const bool in its file can run it before main() without order concerns. Because Crc32Table becomes a std::array, the memcpy needs .data(). Crc32InitTable stays as a harmless re-run of the kernel setup for existing callers. I'll drop the assertion and remove the calls from the app, the CLI, the benchmark and the tests. A test should check that CRCs are correct without any init call. A fixed entry such as Crc32Table[1] == 0x77073096 could also be pinned with a static_assert.